When the virtual LCD saves its screen on unload (HD_VLCD_OUTPUT), the file is always blank. The driver's DISPLAYDLL_Done clears the display just before it releases the port library, so what gets saved is the empty module. The saved text and PNG should show what the host last displayed, and the report should say that the module itself was then cleared.

Right now Latch applies every byte straight to lcd.controller. The save on unload therefore captures the controller after the final clear-display instruction, 0x01 sent with data low, which DISPLAYDLL_Done issues on shutdown. So the saved screen is always empty, and the existing test even expects a row of blanks. My plan is to keep a snapshot. In Latch, before the byte executes, I record whether it is an instruction equal to kClearDisplay, and if so I copy the controller into before_last_clear. The flag is recomputed on every latch, so any later byte, data or an instruction other than a clear display, resets it and the snapshot stops counting. This only looks back one byte, on purpose: a clear in the middle of a run followed by more writes is real screen state and must not be undone. I considered leaving the clear out of the applied state altogether, but the live window and the byte accounting should still reflect what the module really did. So I keep the real state intact and add ScreenBeforeFinalClear, which returns a copy with the earlier controller swapped in and shows_screen_before_clear set.

Notes checks that flag and appends a sentence explaining that the module is now blank because of DISPLAYDLL_Done. The device's unload path needs to save that copy instead of lcd, and the struct gets the new fields. A test should drive some text, call Done, unload, and check that the saved text holds that text along with the note.